The account pages and the "More" page share one visual style: a light grey background, an orange accent, and white-titled filled buttons. Those colours and the button builder now live in an account-only module, so other screens copy the orange RGB values and build buttons by hand, and the copies can drift apart. The look should be defined once and shared by every page, including the login screen, with no visible change. When the server refuses a login, the login screen should also show its refusal alert with a cancel option, with taps coming back to the screen like other alerts.

The login controller gets its styling from AccountLook. It uses liveBackground for the view, olderAccent for the "忘记密码" and "立即注册" titles, liveAccent for the register border, and AccountLook::filledButton for the "登录" button. Those helpers sit in the account module. The More page can't sensibly depend on that, so it hard-codes Color::rgb(255, 127, 0) and sets the title, colour, font, background and corner radius on its logout button itself. The cause is simply that the look lives in the wrong layer.

I'm moving the colours and filledButton into a ui-level look and pointing every caller at it. The other fix would be to include the account header from the More page, but that ties a general page to account code. Keeping both copies is worse, because one of them will drift. AccountLook keeps addPhoneCodeRows, which is account-specific, but it now calls the shared builder. In the login file this means adding the new include and swapping the namespace on each call. I still need to check whether the login file needs the account header for anything else.

The values must not move: backgrounds of 245,245,245 and 238,238,238, accents of 255,127,0 and 253,124,26. The builder must keep creating a System button, setting the title only when it isn't empty, using white tint and title colour, and applying the given background, font and corner radius. One small difference is that the More page's logout button now also gets a white tint from the builder. That should be harmless, but I'll check it.

The refusal path used to call showRefusal(Envelope::message(answer)), which shows only the message. I'm replacing it with Envelope::tell(answer, {.withCancel = true, .delegate = selfAs<AlertViewDelegate>()}), so the alert gets a cancel button and reports taps back to the controller. That only works if KODULoginViewController really is an AlertViewDelegate with a click handler that does something sensible. I need to confirm that before relying on selfAs, and see whether showRefusal is then unused. The lambda captures this, so it assumes the controller is still alive when the refusal arrives. That is the same assumption the old code made. A test should check that the shared colours equal the old RGB values and that filledButton sets every property above. It should also check that a refused login shows an alert with a cancel button and this controller as its delegate.